A redirect's small body should be thrown away by the answer's own body handling, so no caller has to remember to skip it. The fetch code also keeps a second status copy beside the answer's status, which can drift from it and should go.

Today `receiveBody` does two jobs before handing bytes to `answer.take`. It returns early when `answer.redirected` is set, so a redirect's body is read only to keep the connection. It also copies `answer.status` into `FetchState::status` the first time a body byte arrives, and `put` branches on that copy to decide between the sink and `errorBody`. So the redirect rule lives in one caller rather than in `Answer`, and the status is held twice. I am moving the redirect check to the top of `Answer::take`, which then returns the piece's length without decoding, and updating the header comments to match. `put` will read `answer.status` directly, and the copy goes away.

This probably relies on the header callback having set the status before any body bytes arrive; I still need to confirm that. A test should check that a redirect's body reaches neither the sink nor `errorBody`. It should also check that a non-200 answer keeps at most 500 bytes of its body and then stops. Separately, `statusOf` gets a guard that returns 0 when a status line has nothing after its first blank run.